Pages fetched over TLS can now yield links that keep their "https://" scheme, spelled as in the page's own address, alongside plain "http://" links. The fuzz harness still aborts on any link that does not begin with "http://", so it reports legitimate results as failures. It should accept both forms.

This fuzz entry point takes the page's address and lines, runs scanLinks and scanImages, filters the images, and then aborts if any found link does not start with "http://". That invariant no longer holds once the scanner keeps an https page's scheme for links it resolves. The scanner probably copies the scheme exactly as written in the page address, so case can vary, for example "HTTPS://". A literal "https://" check would then abort on valid input. A fully case-insensitive check would be too loose, because it would miss a link whose scheme case drifted from the page's.

So I take the first eight characters of the address and lowercase them only to decide whether the page is https. The expected prefix is the original, un-lowercased slice when the page is https, and "http://" otherwise. A link then passes if it starts with "http://" or with that page prefix. Short addresses are fine because substr clamps at the string's end. A test should pin mixed-case https pages, plain http pages, and https links appearing on an http page, which must still abort.